When a Python caller passes a very long non-ASCII str as a text argument, converting it to UTF-8 runs as one uninterrupted CPython call. Ctrl-C cannot cut it short, and the encoded form stays attached to the caller's str afterwards. Such conversions should stay interruptible and leave the caller's object untouched.

Today Args::text hands every argument to text_from, which probably relies on CPython's UTF-8 conversion. For ASCII strs, or strs whose UTF-8 form is already cached, that copies nothing. For a long non-ASCII str it writes the whole encoding in one call with no chance to poll for signals, and it leaves that buffer cached on the caller's object. I will route strs of at least kPolledTextCharacters (1 << 20) characters to append_utf8_in_pieces from long_texts.h, which encodes in pieces and polls between them. Below that size the single CPython call writes at most 4 MB. The encoded bytes need to outlive the call while callers hold string_views into them, so Args gets a mutable std::forward_list<std::string> encoded_texts_. A list keeps each string in place as more are added, which a vector would not do.

There are two edge cases. If encoding fails, I pop the new entry and return the error through named(i, ...). If the helper reports that piecewise encoding was not needed (ASCII, or the UTF-8 form is already cached), I pop the entry and fall back to text_from. The evaluate functions in the same spirit should build their result strs before store_trace, so nothing uninterruptible follows the final step. Tests should check that a long non-ASCII argument round-trips correctly and that short or ASCII input behaves as before.